When site scanning runs concurrently, the gathered results already clear alarms for sites that answered. The per-site path then repeats the delete and may send outage notifications for sites whose alarm rows are already gone. Answering sites should be cleared once and should never produce a notification.

Right now ClearAlarms always runs a DELETE on alarms for the code through adoQ2. Notify opens adoAlarms, looks for the marker code, and returns if that row is already there. A concurrent scan (ScanSitesTogether, behind ScanSettings.Concurrent()) probably gathers its clearing statements for all answered sites and runs them together. SiteProbed still calls ClearAlarms for each answered result, so the delete happens twice. Notify could also read the alarm state while the batch is changing it and report an outage that no longer exists.

Rather than splitting SiteProbed into a separate concurrent path, I'll give TfrmMain an m_batch pointer to the running site batch. ClearAlarms and Notify each return early when m_batch is set and m_batch->Cleared(code) is true. The sequential path keeps m_batch null, so it behaves as it does now. A site that did not answer is probably not marked cleared, so its alarm is still posted and its notification still goes out. I still need to check that m_batch is set only while the batch runs and is reset afterwards.

Tests should cover two cases in a concurrent scan: an answered site produces no second delete and no notification, and an unanswered site still gets its alarm and notification.